When a large file made of many ordinary lines is opened, the background pass that looks for the widest line shapes nearly every line. It then keeps every one of those layouts in memory, even for lines far off screen. Each step of that pass also asks for the widest known width, and that rescans every remembered wide line each time. The result is slow loading and growing memory use.

Background measuring should skip ordinary short lines and always include the longest line. Off-screen lines measured only for their width should not keep their layouts, but their widths must still count. Asking for the widest width should stay cheap.

Today `nextWidthToMeasure` takes the shortest line worth measuring from the reach (the widest known width or the viewport) divided by `WidestCharacter` times the average character width. In a text of many ordinary lines that limit is low, so the background scan in `measureLongLines` reaches almost every line. Every line measured stays in `m_cache`. `widestKnown`, which `nextWidthToMeasure` calls, walks all of `m_cache` and all of `m_wideLines` on every call. That cost grows with everything measured so far.

In the view, I will raise the limit to at least `ShortestLineSought`. Shorter lines are measured only when drawn. Because the longest line could now fall below that limit, it is measured right after the visible lines while the scan is still running. Any line the scan measures outside [first, last] then has its layouts dropped through a new `LineLayouts::forgetLayouts`. That call does not use `forgetLine`, because `forgetLine` also erases the entry in `m_wideLines` and `widestKnown` would lose the width. For a line with more than one piece, `forgetLayouts` calls `dropLayouts(entry, 0, -1)`, which keeps what was measured of it. A single-piece line is erased from the cache, and `m_heightsChanged` is bumped only if its height was above `lineHeight()`. I expect the height then goes back to the default, but the height code still needs a look to confirm that. A line not in the cache is left alone.

Rather than scanning `m_wideLines` on every call, I will keep its maximum in a `mutable` `m_widestRemembered`, where -1 means it must be counted again. Anything that can lower the maximum resets it. That covers `clear`, `linesReplaced`, an actual erase in `forgetLine` or `lineChanged`, and `noteWidth` changing an existing entry to a different width. That last case resets even when the width grows; this is simpler and still correct. When `noteWidth` adds a line, or notes the same width again, it only raises the cached value, and only if the value is valid. `widestKnown` recounts when it finds -1. It still loops over `m_cache`, but off-screen layouts are now dropped, so the cache stays small.

Tests should check several things. `widestKnown` should drop after the widest line is forgotten, changed, or shifted away by `linesReplaced`. It should fall when `noteWidth` records a smaller width for the same line. After `forgetLayouts`, the line's remembered width should still count, and `forgetLayouts` on an uncached line should do nothing. In the view, a file of many short lines should not be fully shaped, and the longest line should still set the scroll range.